Product codes entered or scanned in the warehouse client have no length or content rules. A code far longer than any barcode, or one carrying a tab, newline, group-separator or DEL picked up from a scanner, is accepted as it is. Codes longer than 100 characters and codes with control characters should be refused with clear Chinese messages. Separately, the code a new product is declared with while scanning a receipt is saved apart from the receipt booking. The receipt and its code can then disagree. Both must be kept or neither.

Today AddProductCode writes whatever text remains once it is trimmed. Nothing bounds its length and nothing rejects control characters. A scanner that appends a tab or newline, or a GS1 scanner that puts a 0x1d group separator inside the data, therefore leaves a code behind that no later scan will match. A pasted block of text becomes a "code" too. If the column has a size limit, a long value probably fails with an engine-specific database error rather than a message the operator can act on. I want both checks made before anything is written, with fixed Chinese texts. For length: "条码太长(N 个字符),条码最多 100 个字符." For control characters: "条码中不能有控制字符(如换行、制表符),请重新扫描或输入."

Length must be counted in characters, not bytes, and only after trimming. A code of exactly 100 digits surrounded by ordinary spaces and a trailing ideographic space (U+3000) has to save as the bare 100 digits. Fifty CJK characters must also save. At 101 characters the code is refused, and the message reports the actual count, so 500 characters says 500. Tab, newline, 0x1d and 0x7f each give the control-character message. I will keep the limit in one named constant so the test can build its longest and too-long codes from it instead of repeating 100.

Looking a code up has to agree with saving it. LookUpScannedCode trims the scanner's text the same way, so a padded code finds the product saved under the trimmed code, and an invalid code simply comes back Unknown. Adding the same code to the same product a second time should still report Saved and not create a second row. In the end the product's list holds exactly the two valid codes.

The second problem sits in the receipt flow. Right now the worker calls KeepReceivedCode as its own step, under the receipt right, apart from the booking. If the code write fails after the receipt books, or the receipt fails after the code is stored, the two no longer match. Adding a rollback step afterwards would still leave a window in which another client sees half the result. The cleaner design is for BookReceipt to take the declared codes alongside its lines and insert them inside the receipt's own transaction. It uses the same validation and the same owner check as AddProductCode, so the messages match. The refusal reports the line it belongs to, and nothing of the receipt is kept. If another client takes the code during the booking, the unique key refuses the insert and the whole receipt rolls back with the owner named.

The test here must therefore stop calling the separate keep step. Instead it books a declared line through the worker's BookReceipt with that code, using an operator who may not set minimums. It then checks that product_code now maps the code to N9. This pins down that the receipt right alone is enough to store a declared code. The worker's other code writes still record no statements for that operator.

The receipt booking tests need to cover the transaction side. No other client may see ru_ku or the new tab_total row while the code insert runs. A code that is taken, that names another product's number, or that is too long must leave stock, ledger and danju untouched and keep product_code at its single existing row. I still need to check every caller of KeepReceivedCode and move each one to passing codes through BookReceipt.